Installing a downloaded factory content package reports success as soon as the staged files have been moved into the presets folder. A power cut right after that can lose the moves, so presets reported as installed may simply be gone afterwards. What is reported installed should survive a power cut, the same as other preset writes that are being made durable.

Today moveIntoPlace loops over the planned moves. For each one it creates the parent directory and calls moveFileTo, and it returns false on the first failure. The file contents were already synced when they were unpacked. The renames themselves are only directory entries, though, and nothing flushes the folders that received them, so the install is not durable even when it succeeds. The fix belongs here, after the moves, not in the unpacking. It can use the folder-sync helper from the atomic-write header. It collects every destination that actually moved, then syncs the folders from each moved file up to presetsFolder, so that newly created subfolders are covered as well. That is why moveIntoPlace now takes presetsFolder and unpackAndInstall passes it in.

One edge case matters. If a move fails partway, the files that did move are already in the user's folder, so I still sync those before returning. The result is false if either the moves or the sync failed. Syncing once after all moves, not per move, lets the helper batch the work. A test should check three things: a successful install still returns none; a sync failure becomes cannotInstall; and a failed move still reports cannotInstall while leaving the earlier moves in place. Whether syncFoldersDownTo stops exactly at presetsFolder still needs a look.